The terrain scan runs every display frame, whether terrain is shown or not, and it is too slow. For every sampled cell it does a full great-circle distance and bearing calculation, then more sine and cosine work to get the along-track and cross-track offsets. Large ranges and high latitudes make this worse. The scan should do the same job with much less per-cell work. Distances, bearings, profile bins, caution and warning results and the set of sampled cells must stay the same as now. There should also be a way to measure the scan's speed.

Today `Tterrain::Scan` visits every row and column of the grid. For each cell that passes the `column % sk` / `row < 600` filter, it builds the cell's latitude and longitude and calls `CalcDistanceBearing`. It then takes `AngleDiff` against the heading, and computes `d * cos(a)` and `d * sin(a)` for the profile test. Finally it calls `TerrainCellInView`, which works out the same cosine and sine again. Much of this trig depends only on the row or only on the column, yet it is redone for every cell. The bearing angle is needed only for cells that reach the view test, but every cell pays for the full `atan2` and the degree conversion.

My plan is to split the great-circle formula into per-row and per-column parts. The sine and cosine of each cell row's latitude, and the half-latitude-difference sine, are computed once per row. The sine and cosine of the longitude difference, and the half-longitude-difference sine, are computed once per column into a `columnTerms_` vector, sized `kColumns` in the constructor. The index offset of 400 probably matches how `Sample(j, i)` maps columns, and I need to confirm that. Per cell, the haversine gives the distance, and the north and east components give the cosine and sine of the bearing. I get the cosine and sine of the relative bearing with the angle-difference identities against the heading's sine and cosine. That makes `along` and `cross` plain products. I considered a flat-earth approximation, which would be faster still. I reject it because the stored distance and bearing must agree with `CalcDistanceBearing` to a tight tolerance.

The 105-degree test on the relative bearing becomes `cosA > kCos105`, which needs no angle. The real bearing `b` is computed with `atan2` only after the elevation, distance and range checks have passed. It is normalised the same way as before: negatives get 360 added, and 360 folds to 0. `AngleDiff` then sees the same input as before. To avoid computing the sine and cosine twice, I split `TerrainCellInView` into an `InView` helper that takes along and cross directly. The public function keeps its signature by converting, because the tests still call it.

I can also skip far cells. A cell is used only if it rounds into a profile bin up to 20, or lies within `s * Range` and 320 NM. The bin rounding means anything beyond 20.5/40 of the range cannot land in a bin. So I take the larger of those two limits, add 1 NM of margin, and compare it as a haversine value. That skips the `asin` and `sqrt` for those cells. Their `elevation` is already set to `kNotSampled` before the test, so they stay marked as before.

There are edge cases. When the cell sits at the aircraft position, the north/east length is zero. In that case I keep the bearing at 0, with cosine 1 and sine 0. I clamp the haversine value to [0, 1] against rounding. I cap the far half-angle at pi/2 so its sine stays monotonic. `kCos105` cannot be constexpr with `std::cos`, so it is a plain const.

For tests, the scan test should compare the distance and bearing stored for sampled cells against `CalcDistanceBearing`, over a spread of rows and columns, to about 1e-9. The existing elevation and min/max assertions must still hold. A benchmark should run `Scan` over terrain that is high everywhere, so every cell in view is sampled, at several ranges and at a mid and a high latitude. The startup-log test also needs to tolerate terrain log lines coming between the shell's startup lines, and should check those terrain lines on their own.